PortSessions and the other session components (EngineControl, StaticSessions, TodayLists) each copy many separate references out of the shared state bundle in their constructors: environment, settings, identity, hosts, session flags, engine flags, cipher and sometimes timers. The initializer lists are long, each class picks a slightly different subset, and adding a field means editing every constructor and header. The goal is for these components to hold the shared bundle as one thing and reach its parts through it. Behaviour, requests, signals and messages must stay exactly as they are.

Right now the PortSessions constructor takes a `const Shared &` and unpacks it into many members: m_environment, m_settings, m_identity, m_hosts, m_session, m_engineFlags and m_cipher. After that, all the code uses these aliases. For example, localBinding fills lists.phones from m_session.phoneInfoList and lists.programPort from m_engineFlags.portForProgrameProxy. checkInvalidBindPort writes counts into m_session.qTotalBindPort and m_session.qTotalInvalidBindPort. setPortSessionV2 encrypts the user name with m_cipher and posts to m_hosts.engineApiBase. EngineControl, StaticSessions and TodayLists do the same unpacking, each with its own subset; EngineControl, for instance, also pulls in m_timers.

The issue is not incorrect behaviour. It is duplication and friction. Each constructor repeats the same fan-out, and the headers have to declare a matching reference for every slice a class uses. When a class starts needing one more slice, three places change: the header member, the initializer, and the use site. The subsets drift, too: PortSessions has no identity-free variant, but TodayLists leaves out environment, and so on. Holding just m_shared and writing m_shared.settings.startPort or m_shared.session.effectiveTime at the use site makes every slice available, and shows where each value lives.

I also considered grouping the slices into a smaller struct per class. That only moves the list somewhere else. Passing individual values into each method would spread the wiring even further. A single reference to the bundle these classes already receive is the smallest step.

Constness needs care. The constructor parameter is `const Shared &`, yet the code writes through m_session and m_engineFlags. Examples are m_session.qTotalBindPort = counts.bound and m_engineFlags.autoProxyLine->setBindTime, plus EngineControl's setIsStart. So those slices must already be reachable as mutable, probably as reference members inside Shared. Through a `const Shared &` member, a reference member still yields a non-const object, so the writes should keep compiling. I still need to confirm how Shared declares each field. If any slice is a plain value member, the writes turn into errors and the member type has to be settled before going on.

The header for PortSessions has to replace the seven reference members with a single m_shared. The same goes for the other three classes. Member declaration order matters for -Wreorder, so m_shared sits where the first removed member was. Inside TodayLists there is an internal RowReader that takes cipher, identity and session separately. It probably gets the same treatment or is handed slices from m_shared. Other helpers built from these members also need checking. In this file, every call site becomes m_shared.x. The expressions and their order stay the same, including getCopyAllInfo's const_cast path, the currentLanguage == 0 message choice, and the effectiveTime comparison in setPortSessionToday. Only formatting shifts where the lines grow longer.

Since nothing observable should change, tests should confirm that existing behaviour holds and that writes reach the shared state. A PortSessions test should check that checkInvalidBindPort updates qTotalBindPort and qTotalInvalidBindPort in the same Shared object the test passed in, and emits both change signals. Another should check that setPortSessionV2 posts to engineApiBase plus the setPortSession path with selectRegion in the form. A third should check that a rotation bind with autoProxyLine set stamps the bind time and prepends to the auto history. The message for no free local port should still follow currentLanguage.